Some entries in the option-status tests in this test file are wrapped by hand and do not match the layout the project's automatic formatter produces. Running the formatter over the file would rewrap them, which adds noise to unrelated changes and would probably trip any format check. I want the file to match the formatter's output exactly, with no change to the test cases: the same arguments, the same expected exit codes and the same expected empty output strings.

Three places in the file differ from what the formatter emits. In `TEST_F(OptionStatusesTest, Render)`, the case with `--view 0 0 4000 4000`, `--dots-per-pixel 16` and `--shade coverage` breaks its argument list before `--dots-per-pixel`. The formatter fills the first line further, up to `--dots-per-pixel`, and moves `"16"` to the continuation line. The case that passes both `--dots-per-pixel 2` and `--pixels-per-dot 2` and expects status 2 has its status and empty string on separate lines, although the whole entry fits on one line. In `ModelsAndThumbnail`, the `ini` assignment breaks inside the `cli.Write(` call, where the formatter would break after the `=` and keep the call on a single continuation line.

The cause is layout only. None of these cases needs a behaviour change. I am reflowing by hand to the formatter's exact output, or better, running the formatter on this file and accepting its result. I am not adding format-off markers, because that would leave the file inconsistent with the rest of the project. The other cases in the table already match, so I leave them alone.

The thing to check is that no token moves between cases. Every argument string stays where it is, the exit codes 0 and 2 stay, and the empty expected outputs stay. The existence checks on `bmp` and on `none` after `ExpectStatuses` also stay. The suite itself is the test: the same cases should pass afterwards, and the formatter should report no changes to this file.